Roster searches and minion lookups only work with sources that can list every minion from memory and never fail a lookup. We want to back minions with a service whose listing is itself a slow remote call, and whose lookups can fail. Today a failed lookup looks just like an unknown minion, so a roster quietly leaves minions out. A roster query against such a source must never block a socket thread. A failed lookup should reach the client as an "error" answer. When a failure bundles several errors, the client should see each of them, not one merged text.

Right now `QueryHandler::Roster` calls `MatchIDs(minions_->Source().List(), method, pattern)` directly on the socket thread. It decides whether every matched ID is at hand in the cache. If the count is at most `kInlineRosterMinions` and all are at hand, it answers inline. Otherwise it submits a job to `pool_` that calls `RosterAnswer(ids, ...)`. That function walks the IDs, takes each entry from `TryGet` or `Source().Get`, skips nullptr as "dropped by a reload", and logs a warning for entries `roster_.Build` rejects. `MinionSource::Get` returns a bare `MinionEntryPtr`, so a source has no way to say "the lookup failed" other than throwing or returning nullptr. Errors go out through `Answer("error", text)`, which is always a single pair.

The interface comment says `List` must answer from memory in every source. That rules out a service-backed source: its listing is a remote call, and the handler would make it on a socket thread. There are two fixes the code suggests. One is to move `List` onto the pool for every source. But that costs the fast in-memory path its inline answer for small rosters. The other is to let a source declare that it does its own searching. I prefer the second. A source reports `SearchesItself()`. When it does, the handler skips `List` entirely and submits a job that calls `Source().Search(method, pattern, roster_)` on a fetch thread. Sources that list from memory keep the current List/match/at-hand logic unchanged. The default `Search` does List, match and Get, so other sources need nothing new.

`Get` becomes `Result<MinionEntryPtr>`: nullptr still means unknown, and an error means the lookup failed. The loop that builds a roster moves into a free `BuildRoster` that takes a lookup function. The handler's `BuildFrom` and the default `Search` then share it. The handler's lookup prefers the cache through `TryGet` and falls back to `Get`. The first failed lookup fails the whole roster instead of silently shrinking it. Unknown IDs are still left out, and an entry that cannot be built is still only skipped with a warning. `RosterAnswer` then takes a `Result<RosterMap>`. On error it logs and answers with the error; otherwise it logs the count and answers "data" as before.

For error answers I want a helper that unpacks a `platform::ErrorAggregate` into one "error" field per member. If the aggregate turns out empty, or the error is not an aggregate, it falls back to the error itself. It should build a `socketmsg::Response` with one record and call `RespStat()`, which probably sets the error status the header documents. The same helper replaces the plain `Answer("error", ...)` for failed lookups in `Inventory` and for bad patterns in `Roster`.

The pooled job now wraps a `std::function` that builds the answer. A source's `Search` is outside my control and may throw on a worker thread. So the job catches `std::exception`, logs it, and replies with a generic internal-error answer; otherwise the reply would never be sent. The job still captures `shared_from_this()` inside the builder so a reload cannot free the handler mid-build. A full pool still answers "server busy".

Other pieces have to follow. `MinionCache` has to pass a `Get` error through to every waiter, and turn a throw into a generic error. Every existing source must adapt to the new `Get` signature, and those need a look. The header comment for the roster command should mention failed lookups. Tests should pin down several things. A failing source's error text reaches all waiting fetchers, a throwing one yields the generic text, and a retry asks the source again. A roster with one failed lookup answers "error", not a partial map. An aggregate produces several "error" fields. A self-searching source is never asked to `List`.